When a batch includes a photo with more than one page, such as a multi-page TIFF scan, only its first page is written. The run should still count that photo as processed, but it must say what happened to the other pages. Its row in the run table should be amber, with the reason in the tooltip. The summary should count it as processed and also show it separately as processed with a note. The log should carry a line like "Processed (Only the first of 2 pages was written)". Without this, users never learn that pages were dropped.

The run-screen tests already check the summary, the log and the "offer skipped photos again" flow. Nothing in them yet covers a photo that succeeds only in part. From the engine side, a multi-page source is probably processed with only its first page written, and a message is set on `processInfoMessage` while `processStatus` stays `Processed`. What I need to pin down is that this message reaches every place the user looks, and that it does not make the photo look like an error.

I'll build the case from real files instead of forcing fields on a `PhotoFile`. A two-page TIFF comes from the page fixtures and is appended after the ordinary photo that `RunScreen(1)` sets up. Then I refresh the planned names and run through to the summary. I form the expected note with `platform::format(runmessages::OnlyFirstPage, 2, runmessages::PagesNoun)` rather than hard-coding the sentence, so the test follows the message table. The log check does spell out the literal text, though, because that line is what users actually read. For this I need the pages fixture, the run messages, the preview-table constants and the format helper.

For the run table I check both columns of both rows, so a colour applied to the name column but not the path column would be caught. The plain photo should be green, `QColor::fromRgbF(0, 1, 0, 1)`, and its tooltip should equal the displayed text exactly. The two-page photo should be `previewtables::kWarningText`, and its tooltip should be the displayed text, then a newline, then the note. This way the note is added to the path instead of replacing it. I also confirm that row 1's path column is the scan itself. That stops the test passing by accident on some other row.

The summary has to count the photo twice in two different senses. It belongs in the processed total, so "2", and errors stay "0". It also appears apart from that: the notes caption and count are visible and read "1". The log must show "Photos Processed : 2". It must also show the ordinary photo's line as plain "Processed", so the note does not spread to other rows, and the scan's line with the note in parentheses.

The edge case I most want covered is a stale count. After a run with a note, going back and running a batch with no notes should hide both the notes caption and its count. A hidden label that still says "1" would be wrong. To set this up, I empty the output folder so the second run meets no existing files and their warnings. I drop the scan from the batch, call `performBackOnSummaryAction`, and refresh the names. Then I wait until `isSUBWINDOW_OPENED` clears before running again. The processed count should then read "1", with both note widgets invisible.

I'm keeping this in the run-screen suite rather than the output-screen or runner tests. The behaviour under test is how one outcome is presented across the table, the summary view and the log file together. Those three are only assembled at this level. The underlying message and status are probably set in engine code that I still need to check separately.